The lobby fuzz harness falls behind the lobby itself. The lobby now answers each post with a key that only the poster has, and it needs that key before it will withdraw a post, take its chat or accept its results. Games and talks expire after a day, and every kind of record has a bound. The lobby also keeps no password. Today the harness never has such a key, so the roads that require one only get refused. It never moves time forward either, and it does not check the bounds or the empty password field. The fuzzer should exercise all of this.

At present the harness builds a default Lobby and runs each input chunk through Handle: the first byte picks one of eight paths and the second gives the query length. At the end it checks only that every /get_list line has six bars and no CR. The lobby now uses an injectable clock and a seed, and posts reply with a key of the form "id-token". The fuzzer cannot guess a random token, so delete_post, chat and post_results would almost always be refused, and those paths would go nearly untested. The default clock is the steady clock, so expiry never fires within one run and the runs would not be deterministic.

I will construct the lobby with a lambda that reads a local `now`, plus a fixed seed of 1 so tokens repeat from run to run. When the high bit of the selector byte is set, `now` advances by kLifeSeconds + 1, which is enough to expire every game and talk. The modulo-8 path choice is unaffected. I keep the last key in a variable: a 200 reply whose body starts with '|' and is longer than two bytes, other than "|ok\n", gives the text between the bar and the first newline. Inside a query, "$K" is replaced by that key. I resume the search after the inserted key so that a key containing "$K" cannot loop forever. A key is never empty, and if the body has no newline, substr simply takes the rest.

After the sequence I check Games, Talks and Players against kMaxGames, kMaxTalks and kMaxPlayers. For each list line I also require it to end in '|', meaning the sixth field is empty and no password text leaks. The line is not empty at that point, because six bars have already been found, so line.back() is safe to call.